Tests that must run as a real window on a virtual X server each relaunch the test executable by hand. Each one builds its own environment and checks timeouts and exit codes itself. Scaling variables from the developer's shell can leak into the child and change what is drawn. One shared way is wanted: start the test on the virtual display with a clean environment plus a few chosen variables, and get a single failure text back.

Today the HiDpi window test does this inline. It copies the system environment, sets DISPLAY, QT_QPA_PLATFORM=xcb, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR, and removes only QT_FONT_DPI. Then it starts itself with the child flag and checks the result with QVERIFY. Any other test that needs a real window would have to repeat all of that. I will move it into XvfbDisplay next to the server it uses. The helper strips all three scaling variables before adding what the caller passes, so nothing inherited changes a run.

QVERIFY only works inside a test slot, so the helper returns a QString that is empty on success and the caller puts it into one QVERIFY2. If the server never came up, it returns the display's error. If the child does not end within 120000 ms, it says so and appends the merged output. On a crash or a non-zero exit, it returns the output plus the exit code. The test should pin down that a non-zero child comes back with its printed text. The screen-grab helper and the QProcess and QScreen includes leave the HiDpi test file, and I still need to check where screen pictures are taken now.